Reading a CSV answer that arrives in pieces, from a gzip body fed to the stream block by block, gets slow when one row runs across many blocks. That row may be one huge cell, one row of many short fields, or an unclosed quote at the end. Each new block appears to make the reader look again at the row gathered so far, so the cost grows with the length of that row and not only with the size of the text. A row cut across the reader's blocks should cost about what the same amount of text in short rows costs. The answer benchmark should show this, both alongside its usual table and in a run of its own.

Today the benchmark times one shape of answer, a table of a chosen number of short rows (1,000,000 unless given), over each road in a child process. Nothing in it exercises a row longer than a block of the reader, so a slowdown there would not show. The stream reader finds complete rows with a search over the text gathered so far. If that search starts from the row start every time a piece arrives, a single 64 MiB row received in 64 KiB pieces is looked at about a thousand times. In the other file I am making the search go on where it stopped: it keeps the quote state, whether it is at the start of a field, and the length of any run of quotes it was in. The benchmark has to prove that this holds for the shapes that matter.

I want the benchmark to measure the path the driver actually uses, not the one-shot parser. So I time AnswerStream fed with a gzip body in 64 KiB slices and then finished, and I count the rows of the result to make sure each shape parsed as intended. There are four shapes of about 64 MiB each after a header "c": short rows of "abcdefg", one cell of 'x', one row of "abcdefg|" fields, and an opening quote that never closes. Short rows come first and serve as the base, so each line reports its time as a multiple of short rows. Compressing ahead of time and freeing the source text keeps memory down between shapes. I take the best of n runs to smooth out noise.

The benchmark runs in two ways. An argument of "long" runs only the long rows, with an optional run count (3 unless given). That is quick to repeat while tuning, and it does not go through the child processes, which are there for peak memory and not needed here. Otherwise the table runs as before and the long rows follow with 3 runs. The header comment needs to describe both. Without "long" the first argument is still the row count for the table.

Correctness is pinned down elsewhere. A reader test has rows far longer than a window: a long cell, a quoted cell full of line feeds, doubled quotes, delimiters and carriage returns, many short fields, and an unclosed quote at the end. It reads them through windows of 16, 5000 and 70000 and must agree with the one-shot parse. A byte-order mark before a quoted first name is tested too. The fuzzer also uses windows of a few KiB, so cut rows grow over many slices. The benchmark only has to show the ratios staying near one.